Running the fuzz targets under `make test` is not repeatable today. libFuzzer explores according to coverage and timing, so two runs execute different inputs. `make test` needs each target to run a fixed, reproducible set of inputs, built from the seed folders, a seed value and an optional dictionary, so that a failure can be found again.

Today each target's LLVMFuzzerInitialize calls WriteSeedsIfAsked, most of them after building their world. That call writes the seeds and exits only when a variable is set. Otherwise control goes to libFuzzer, whose mutations depend on coverage feedback. That is fine for exploring but useless for a test that has to repeat exactly. I will declare RunFixedInputsIfAsked(argc, argv) next to WriteSeedsIfAsked in this shared header and call it last in every LLVMFuzzerInitialize. Each target then has to stop discarding its int* and char*** parameters. When -varo_runs is absent the function returns, and libFuzzer explores as usual. Building the mode into the binary avoids a separate driver per target, and it reuses libFuzzer's own reporting of crashes and sanitizer errors.

The mutations must depend only on the seeds, the dictionary and -varo_seed, never on coverage, timing or addresses. Every seed runs unmodified first. Inputs that fail or run longer than 10 s go to PREFIX followed by "fixed-S-<number>". A test should check that the same command prints the same digest twice.